The popup menu's long lists can be scrolled by dragging and by the arrow keys, but nothing covers the mouse wheel. A long list should move one row per notch in either direction and stop at its top and its bottom. Turning the wheel must not close the menu and must not issue a command. This matters for desktop users, who expect the wheel to scroll any long list.

The menu test file already has a test that fills the MenuList, opens the menu and checks scrolling by drag and by keys. The last scroll position is 40 * kRow minus (kArea.Height() - 2). There is no test for the wheel. The options dialog test needs a way to turn the wheel as well, so I will put a small shared helper in tests/ui/wheel_turn.h. It takes a window and a signed notch count and sends the wheel message. Both the menu tests and the dialog tests can then use it instead of each building wheel messages by hand. I still need to check how the helper encodes the delta, and whether it sends one message per notch or one combined message.

The new test builds 40 rows of height kRow and then applies a sequence of turns. Two notches down gives 2 * kRow. One notch up gives kRow. Five notches up stops at 0. A hundred notches down stops at lastScroll, and one more notch down stays there. Negative notches scroll down, following the wheel-delta sign. Those clamping cases pin down both ends of the list. Finally the test checks that the menu is still open and that owner.commands is empty, so a wheel turn never acts as a pick.